When a lost live-data reply is followed by repeated periodic marks, each mark sends another identical live-data request. Only one request should be pending or on the line at a time. Separately, when a disconnect takes a socket away, an exchange still on that socket never ends. It should fail exactly once.

Today SetSockets simply reassigns busy_ and current_ for the new socket list. Any exchange running on a socket gets forgotten: on a socket that is taken away, the packet never hears a failure. On a socket that is kept, the queue loses track that it is busy. The only question the queue answers is Contains, which looks at pending_ alone. So RequestLiveData cannot tell that its packet is already on the line, and after a dropped reply every mark queues another send. I will add a const IsInFlight that checks busy_ and current_ per socket. RequestLiveData then skips when the packet is either pending or in flight.

In SetSockets I will carry each busy entry over to its kept socket's new index. For sockets that go away, I release the socket and collect the packet. The orphaned packets are cancelled only after the new state is in place, through a CancelAll helper that keeps the queue's own FailureEvent and SuccessEvent quiet. That way the caller sees one failure, and the queue raises no outcome of its own. Clear is changed to match: it resets state first, then cancels, so that re-entrant callbacks see a consistent queue.

Tests should cover several cases. Keeping the socket keeps the exchange in flight. Dropping the socket fails the packet once, with no failure from the queue. A later Clear adds nothing. Disconnect fails the live-data exchange once and leaves the queue not busy. Ten marks after a lost reply send only one more request. The test for a queue that dies first now expects two failures.